When a player starts the game with a kept sign-in while the account server is away, the start should not cost them that sign-in. The session file must survive, PLAY ANYWAY on the update screen must lead to the title rather than the sign-in form, and the title should say plainly that the account server could not be reached and will be tried again. Separately, when a sign-in succeeds but the session cannot be saved, the signed-in panel's sentence should name the folder in the way and what is wrong with it, so the player can fix it. The screen tests should hold both behaviours.

The account screen test for a session that cannot be kept assumes a fixed panel. It expects the signed-in panel to be 322 high from y 199. It expects the sentence as three amber lines between y 355 and 403, SIGNED IN in green at 225 to 241, and SIGN OUT clicked at y 498. That suits the old generic sentence, which never said where the problem was. The sentence now names the path, `<dataFolder>/ZellWar/session.new is in the way (Is a directory)`, and the data folder is a temporary path whose length changes from run to run. The number of wrapped lines therefore changes too, and a panel sized for exactly three lines stops matching.

The numbers the old test used come from a simple formula. 322 is 260 plus 3·18 plus 8, and 498 is 199 plus 237 plus that 62. I'll state the layout in those terms. The panel is 260 high plus 18 per sentence line plus 8, centred on y 360, so its top is 360 − (260 + extra)/2. The amber lines start 156 below the top and sit 18 apart. SIGNED IN sits 26 to 42 below the top, and SIGN OUT is centred 237 below the top plus the extra. To know the line count, the test rebuilds the exact sentence from `world.dataFolder` and wraps it with `menu::WrapText(sentence, 1.5f, 412.0f)`. That needs the `ui/text_fit.h` include. Hard-coding a guess at the line count would be fragile, because a long temporary path would silently break it. Sharing the wrap routine with the game keeps the test in step with what is drawn, as long as the scale and width match the panel's text. I should check that the panel really wraps at 1.5 and 412. The last amber line then ends at top + 156 + lines·18 − 6. I'll keep both checks on the sentence: amber inside the panel, and none to the left of it. The part after SIGN OUT, with the stalled logout and the 260-high SIGNING OUT panel from y 230, does not depend on the sentence, so it stays as it is.

The second need is a new screen test for a start with the service away. I seed an account, start the world, keep a session for "demo", and read the token from `ZellWar/session`. Then I stop the server before launching the game. The game should print "[account] could not check the saved sign-in". I snapshot the update screen, click PLAY ANYWAY at (640, 385), and snapshot the title. Then I press Escape and expect a clean exit.

After that, the test checks two things. First, the session file must still hold the same token. Byte equality is stronger than checking that the file exists, because it also catches a rewrite. Second, the title's notice box, which runs along the foot from y 648 to 688, must carry white text. I measure the white share in the band from 660 to 676 across x 60 to 1220 and ask for more than 0.05. That confirms a sentence is drawn there without tying the test to exact glyphs.

Timing is the edge case that matters here. The snapshot must come only after the account check has failed, or the update screen may still be waiting. So I wait on the log line, with a 60 second limit, before taking the screenshot. Otherwise this follows the same skip-without-display pattern as the other tests.

The client side probably has to change to match. A saved sign-in should be forgotten only when the service refuses the token. The client should record that the service was unreached and offer a title notice. The session-not-saved message should name the path and the error. The threaded scenario and session-file tests elsewhere cover those rules. This file only pins down what the player sees.